Two kinds of xunit.xml are read wrongly. When GoogleTest reports a failed test, it can write a skipped element after the failure, and we then show that test as skipped, not failed. Producers that nest testsuite elements inside testsuite elements also lose those inner suites' cases entirely, because only top-level suites are read. A failed test must stay failed, whatever follows its failure. Every nested suite that holds cases should be read as a script of its own, in document order, and nesting that runs too deep should fail with a clear error.

In `read_case`, every failure, error or skipped child of a testcase adds an outcome, and the case ends up as the last one. Each one also clears the output gathered so far, so that output stays with the case it replaces. That is how a GoogleTest failure followed by a skip comes out as a skip, even though GoogleTest reports the test as failed. I want the first failure or error to decide the case. I will keep a `decided` flag and set it once the word is not `n.skip`. After that, further outcome children neither push an outcome nor clear `stdout_`/`stderr_`. Skips that come before a failure still count as they do now, and a failure after a skip still takes over. The comment on `CaseReading::Outcome` in the header needs to say that the list stops at the deciding outcome and that the case is the last entry.

In `read_outcomes`, the reader fixes `suite_depth` from the root: 1 under `testsuites`, 0 otherwise. It opens one case list per element at that depth and takes only testcases one level below it. A testsuite nested inside a suite is never opened, and its cases sit deeper than `suite_depth + 1`, so they are dropped without a word. I could walk the whole tree and flatten it, but that would undo the incremental reading with `iterparse` and `clear()`, which exists so that a large document is never held whole. So I will keep the event loop and replace the single depth with a stack of open suites. Each entry holds its depth, its slot in the output, its case list, its name, and whether it has seen cases and suites directly.

An element counts as a suite if it sits at `top_depth`, whose tag is not checked, as before. It also counts if it is a testsuite directly inside the innermost open suite. A testcase counts only when it sits directly under the innermost open suite, and it reads with that suite's name as before. When a suite ends, I record whether it is a script: it holds cases, or it holds no suites at all, so an empty suite still yields an empty list as it does today. A suite that only wraps other suites is left out. The list is appended when the suite starts, so the order is document order with each suite before those inside it. I believe this matches how the worker side now orders and keeps suites with its `holdings` check, but I still need to confirm that the two agree entry for entry, since the results are probably matched to scripts by position. The comment above the function changes from "a list per suite" to "a list per script".

Deep nesting could grow the stack without limit. The other side of this change handles nested suites recursively, so I will stop at `Py_GetRecursionLimit()`. At that point I raise a `RecursionError` whose message names the nested suites of xunit.xml, so the failure reads clearly rather than running on. The filtering runs after the loop, over a parallel vector of flags, and only then does `settle_as_old` run on what is kept.

A few edge cases come with this. A testcase at the root, or at the top level beside suites, is still taken as a suite with an empty list. A testsuite element nested somewhere other than directly in a suite is not treated as a suite. Clearing still happens at each case end and each suite end.

Tests should cover several things:
- a failure followed by skipped stays fail, and output written after the failure stays with it;
- skipped followed by failure becomes fail;
- two levels of nesting produce lists in start order;
- a suite that only wraps suites is omitted, while one holding both cases and suites is kept;
- an empty suite still gives an empty list;
- flat documents read as before, with and without a `testsuites` root;
- nesting past the recursion limit raises `RecursionError`.